When SOURCE_DATE_EPOCH is set to something that is not a valid time, importing a file carries on anyway, even though the import writes a time into its output. Importing should instead stop with a clear usage error that names the bad value, so builds that are meant to be reproducible do not quietly produce output with an unintended time.

Today ImportFile goes straight from its arguments to Progress("loading", ...), TakePackageFailure and building the import services. Nothing checks SOURCE_DATE_EPOCH first. Yet the import writes a time into its output: a variable list's header, and protected parts that are enciphered again. TesselSourceDateEpoch() can already report TesselSourceDate::kInvalid, so a bad value is detected but never turned into an error on this path. I'll add a shared helper next to RequireSchemaFiles and declare it in the header, so other commands that stamp a time can call it too. It throws UsageError quoting the value and saying it must be decimal seconds since 1970, up to 2147483647, or be unset. I'm calling it per command rather than once at startup, so commands that never write a time don't reject an environment they don't use.

The message builds a std::string from std::getenv, so I need to confirm that kInvalid is only returned when the variable is actually set. Otherwise a null pointer would reach the string constructor. The check comes before Progress, so a bad value fails before any loading starts. Tests should cover a non-numeric value and one above 2147483647, and expect a usage error with the quoted text. They should also confirm that an unset variable and a valid value still import normally.